The Qt panel keeps a "clear background" flag that `setBackgroundClear()` sets, but a panel without a background image or capsule label already draws nothing. That extra state is misleading. `setBackgroundClear()` should remain a valid call that leaves the panel transparent, without the separate flag.

Right now `setBackgroundClear()` on `QtPanel` only sets `clear_ = true`. `clear_` sits next to `opaque_` and `ignores_mouse_` and starts out false. Nothing on the background path appears to need it. The panel already holds `background_`, `background_qimage_` and `label_`, and when none of those is set there is nothing to draw. The flag therefore probably duplicates "no image and no label", or is not read at all. I need to check the paint code and any other readers of `clear_` before I drop it. If a paint routine branches on it, I have to fold that branch into the plain "nothing set" case so the output stays the same.

I'm keeping `setBackgroundClear()` as an override because the `Panel` interface requires it. Its body becomes empty, with a comment saying that panels without an image or label show nothing. A test should create a panel, call `setBackgroundClear()`, and check that it renders fully transparent. It should also check that setting an image or capsule label afterwards still draws as before.